A remote instance of the library sends every call to the daemon as "DIAGnostic:CALL?" with the export's name and its arguments, but the daemon's board has no way to run an arbitrary library call on a caller's behalf. Its setters also reshape what they get: a switch or PRBS flag is forced to 0 or 1, the clock always uses the loop profile, and a table FM rate always goes by index. Remote callers must get exactly the library's behaviour and status, while the daemon's view of the stored configuration and its lost-board detection stay right.

Today the Board class sits between SCPI commands and the vxclk library and normalises values as it goes. apply(Switch, bool) sends on ? 1 : 0, applyPRBS takes a bool flag, applyClock always passes facts::kLoopProfile, and applyFMRate turns any tabled rate into an index. That suits the daemon's own commands. A remote caller, though, may pass 2 to a switch export, another option to vxclk_generateClock, or call vxclk_setCustomFMFrequency with a rate that happens to be in the table. The library has to see that value unchanged, or the remote face behaves differently from a local one.

So I widen the entry points instead of adding a parallel path. apply(Switch) and applyPRBS take int32_t and pass it straight through. The stored view keeps a bool for the switch (on != 0), and the PRBS flag is stored as given. applyClock takes an option that defaults to kLoopProfile, so existing callers stay the same. The custom-rate half of applyFMRate becomes applyCustomFMRate, and applyFMRate falls through to it. Calls that only touch the board and not the view go through a run template. It calls the library on instance() and then noteFailure. noteFailure is the same lost-board rule pulled out as its own helper: VXCLK_NOT_CONNECTED, or VXCLK_FAILED when vxclk_getBoardID no longer answers, marks the board lost. exportOf gives the dispatcher the export names already held in the call tables, so the names are not written out a second time.

The edge cases come from taking raw values. applyFMRateIndex used kFMRatesMHz.at(index) on success. If the library ever accepted an index outside the table, that would throw, so the view update now needs the index to be in range. A memory write may land in the stored configuration, so afterMemoryWrite rereads it and leaves the view as it was if that read fails. Calibration from a remote FILE arrives as the daemon's own copy of the file, so applyCalibration takes both that path and the name to show in the view. storeConfig becomes public because the dispatcher refreshes the view after reads.

Tests should check that a switch value of 2 reaches the library as 2 while the view shows true. They should check that a custom rate matching a table entry still goes out as a custom rate, and that the clock option is forwarded. They should also check that a failed call through run on a board that no longer answers marks it lost, and that an out-of-range FM index does not throw.